Several source lines, such as the `PreviewParts` declarations and their call sites, run past the project's line-length limit. They make reviews and side-by-side diffs harder to read. The code should be wrapped to the project's formatting style with no change in behaviour.

In this header, two `PreviewParts` declarations sit on one line each and run past the column limit: `create`, with its window and two panel names, and `layOut`, with the initializer list and the defaulted `extra` button. The rest of the header already wraps its long lines, so these two are the odd ones out. They most likely came from a formatter pass that was skipped. The fix is to break each parameter list after a comma and align the continuation under the opening parenthesis. That is how the neighbouring lines are wrapped, so I use it instead of a one-parameter-per-line layout.

Nothing about the signatures changes. The default `extra = nullptr` stays exactly as it is. The matching definitions, the preview form that calls `create` and `button`, and other files with overlong lines such as the filter dialog get the same reflow, probably from one formatter run. No test applies. The only check is that everything still compiles and behaves identically.